A sheet (an alert, a wait or progress sheet, a result sheet) does not stay with the window it belongs to. It opens wherever the window system first put it. When its text grows while it is up, it grows away from the window's centre. When the window is moved and the same sheet is shown again, as happens with a window's single result sheet, it comes back at its old spot. A sheet should always sit on its window's centre: when it opens, when it grows, and when it opens again. It should also never be pushed partly off the screen.

Right now the sheet host's watch does two things while a sheet is up. It refits the width to the title on WindowTitleChange, and it passes the Close key to the blocked window. Nothing places the sheet. watchSheet only installs the watch and calls fitWidthToTitle, so the position comes from Qt's first placement of the dialog. After that the position is kept, and it does not follow a later resize or a move of the parent.

I'll add one helper that centres the sheet's frame geometry on the frame geometry of parent->window(). It returns early if there is no parent or if the sheet isn't a top-level window, since an embedded widget must not be moved. I'll call it from watchSheet, so it runs when the sheet is first put up, and from the existing event filter on Show and Resize. Putting it in the filter covers both a sheet that is shown again and one whose label grows followed by adjustSize. I chose this over placing the sheet once in beginSheet because the Resize and re-Show cases would then need their own hooks anyway. The filter already exists and already sees these events.

The edge case is a sheet taller or wider than the window. Centred, it could hang off the screen. So I clamp the rectangle into availableScreenArea(parent->window()), from framework/screen_placement.h. The clamp applies max(left, min(x, right − width + 1)) on each axis, so if the sheet is larger than the area, its top-left edge wins. I only clamp when the area is valid. I call move() only when the top-left actually differs. A move can trigger further geometry events, and skipping a no-op move keeps us out of a Show/Resize feedback loop. The comment above SheetWatch needs updating to say the sheet also keeps to its window's centre.

A test should set the window's geometry and begin a sheet with a label. It then checks that the sheet's frame centre is within a couple of pixels of the window's frame centre in three cases: on opening; after setting a much longer multi-line text and calling adjustSize; and after ending the sheet, moving the window, and beginning the same sheet again. A small tolerance absorbs rounding in the centre calculation.